In the wide-character printf code, the parsed conversion is called `spec` everywhere: as a parameter, a local and a struct member reference. The name is just the lowercase form of its type `Spec`, so the two are easy to confuse when reading. Searching for "spec" also hits every line of the formatter. Elsewhere, a local holding the `TABRIX_TRACELEVEL` environment string has the same name but means something else. I want clearer, distinct names for both, so the formatter is easier to read and search. Formatting output and trace-level handling must not change.

The formatter parses each `%` directive into a `Spec` object. `parseSpec` reads flags, width (including `*` with the negative-width-means-left-align rule), precision (a negative `*` precision becomes -1), up to two length characters and the conversion letter. `narrowFormat` rebuilds a narrow format string from those fields. `formatNarrow` hands it to `snprintf`, and `putPadded`, `formatString` and `formatInteger` handle padding, strings and the integer length variants. Every one of these functions takes or declares the parsed object as `spec`, and `ul_vsprintf` declares a local `Spec spec` and switches on `spec.conversion`.

The object itself is fine. The trouble is the name. A variable that differs from its type only in case makes lines like `const Spec& spec` read as noise, and a plain-text search for "spec" in this file matches the type, the parse function, every parameter and every field access at once. The object always describes one conversion, and the code already calls its letter `conversion`, so `conv` says what it is and stands apart from the type. I rename it consistently in `parseSpec`, `narrowFormat`, `putPadded`, `formatString`, `formatNarrow`, `formatInteger` and the loop in `ul_vsprintf`. I keep `Spec` and `parseSpec` as they are. Renaming the type would touch wherever it is declared, and those names are already distinct from the variable once it becomes `conv`.

I could also rename only the local in `ul_vsprintf` and leave the parameters, but then half the file would say `spec` and half `conv` for the same thing. That is worse than today. A longer name such as `conversionSpec` would lengthen the already long ternaries in `formatInteger`. `conv` keeps every line within its current shape.

In `applyTraceEnvironment`, the pointer returned by `getenv("TABRIX_TRACELEVEL")` is also called `spec`, though it holds raw trace-level text before `ul_utf8to16` converts it into `levels`. I rename it to `levelText` so "spec" no longer means two unrelated things in the project. The length check against 255 and the error message stay exactly as they are. The row-batch text refactor that goes out alongside this is independent and needs nothing from the rename.

This is a pure rename, so there are no new edge cases to handle, only behaviour to keep. Every field access has to map one-to-one: `leftAlign`, `flags`, `flagCount`, `width`, `precision`, `length` and `conversion`. The `va_list*` parameter and the order of `va_arg` calls must not move, because argument consumption order is the behaviour that matters most here. I also check that no inner scope now shadows a different `conv`, and that nothing else in the file, such as a helper or macro, already uses that name. While reading `parseSpec`, I notice the negative-`*`-width path appends `'-'` to `flags` without the `flagCount < 7` check that the flag loop applies. That deserves its own look rather than being folded into a rename.

Existing formatting tests should pass unchanged, and I want them to cover what a careless rename could break. That means `%*d` with a negative width giving left alignment, `%.*s` with a negative precision meaning no limit, `%hs` narrow strings, `%c` padding, `%p`, `%Lf` versus `%f`, and each integer length (`l`, `ll`, `j`, `z`, `t`, `hh`). An unknown conversion should still make the call report an invalid format. For the environment change, a test with `TABRIX_TRACELEVEL` longer than 255 characters should still get the same error.